The end-to-end tests of the reference update service only ever use one client at a time. They say nothing about how the service behaves when many clients connect together. Each of these needs a test: a slow client must not block anyone else, a request that never finishes arriving must be dropped once its deadline passes, downloads running side by side must all arrive complete and be logged one clean line each, and a stop must let replies already in progress finish within the grace period and cut them off after it. Without these tests, a regression to one-at-a-time serving or to an abrupt shutdown would go unnoticed.

Today the test drives the reference service through ReferenceServiceProcess. It covers round trips, the service's own rules, a wrong path, and a file of 2 GiB or more. Every case uses one client. stop() sends SIGTERM and waits, and it treats stop and exit as one step. Nothing exercises concurrency, the request deadline (--request-deadline), the client cap (--max-clients) or the stop grace period (--grace). So the service could fall back to serving one connection at a time without any test failing.

I want a reusable helper that performs one client's whole DownloadUpdate into a directory. It would check every file against the reply's size and MD5 and against the digests of the written package. It must be safe to call from any thread, so it returns its outcome instead of using QVERIFY. It also takes an optional beforeWrite callback, which goes on FileSink and is called from writeHook before each block is written, so a test can hold a download in the middle. For raw misbehaviour (half a request, a trickle, never reading the reply) I use a RawConnection and ServiceRequests::downloadUpdate. The gSOAP client cannot be made to misbehave like that.

For the slow-client case the package holds a 32 MiB file. That is far larger than the socket buffers, so an unread reply keeps the service's thread blocked while it sends. I start the service with a 600 s deadline and zero grace, so only concurrency can let a second client through. The second client's full download then has to finish within 20 s. That bound is generous, because the slow client alone would hold a one-at-a-time service for its stall time-out. For the deadline case I set it to 2 s. One variant trickles a byte every 100 ms, which keeps the stall time-out from firing but would need over a minute for the whole request. The other stalls half-way. I then expect the log to say "not complete within 2 s", and a normal download afterwards proves the service keeps serving.

For concurrency I run eight threaded downloads, once with room for all (64) and once with only three at a time. Every download must succeed with both files intact. After the stop, every non-banner log line must match the pattern of a full request line ending "-> OK", and there must be exactly as many such lines as clients. That catches interleaved log writes.

The stop test needs stop split into two halves, requestStop() and waitForExit(msecs), plus a port() parsed from the endpoint URL. stop() becomes those two calls with a 30 s wait, which is longer than the default grace. The client holds its download after the first block. I request the stop and expect new connections to be refused with ECONNREFUSED. With 60 s of grace, releasing the client should yield a complete download, and the request line should be logged before "stopped". With 1 s of grace, the service should exit 0 while the client is still held, the client should fail, and the log should say "closing 1 connections" and "closed unfinished".

The edge case I watch for is hanging on a failed QVERIFY in the stop test. A Joiner guard always releases the semaphore and joins the client thread. The client's wait on the semaphore is also bounded at 60 s. The header comment at the top of the test file gets extended to describe the new scope.